Graph reads that walk adjacency lists, such as path counting, look up every neighbour to check that it is a stored node. When every edge end is known to be a stored node, that per-entry lookup is wasted work on hot traversal paths. Reads should be able to learn cheaply that the check can be skipped. The answer must stay conservative, so paged databases and uncertain states still check.

Today nothing records whether edges can point at ids with no stored node, so a walker has to call contains or look up each neighbour. I want a cached, tri-state answer on the Database: AllNodes, SomeMissing, or Unknown. Write paths that add one edge at a time (apply_link, and the link-meta paths through a new link_meta_value wrapper) call note_edge_ends. That demotes AllNodes to SomeMissing when either end is missing. It never promotes, so it stays cheap and correct. Writes that put whole lists back probably need to set Unknown. I still need to check which ones do that. A read that finds Unknown then scans out_edges once. Every edge appears there with its source as key and its target as neighbour, so the scan covers both ends. Then it caches the result.

Readers run concurrently against a const Database, so the cache is a mutable atomic. Racing scans compute the same value, so a plain store is fine. A paged database (topology_ set) always answers false, because scanning its files is out of scope. Tests should cover: a fresh database reports true; linking to an absent node flips it false; any operation that resets the state to Unknown rescans correctly; and a paged database stays false.